A power loss while the spooler saves its state can leave state.json empty, cut short or missing. When that happens, the whole spool state is lost and nothing remains to go back to. A replaced file's new name may also never reach the disk even when `sync` is on. The save should keep the state from before the last change beside the new one, and should make the renames durable. The tests also need a way to simulate a real power loss, including writes that were never synced, and to aim a fault at calls on one particular file.

Today `Replace` writes a temporary ".<name>.XXXXXX" beside the target, syncs it when `sync` is set, and renames it over the target. The file's data is synced, but the folder never is. After a power loss the rename can be missing, or the file can be there with its contents cut. Nothing of the old state survives either, because the rename throws it away. I want the state loader to be able to fall back to a `state.before.json`.

So `Replace` takes an optional `keep` path. The current file is renamed there first; if there is no current file, that is not an error. Then the new file is renamed into place. If that second rename fails, the kept file goes back to `path`, so the caller never sees neither. I rename rather than copy: a rename is a single step and costs nothing, where a copy would need its own write and sync. With `sync`, I then call a new `SyncFolder` on the parent so that the creation and both renames are durable. If that last sync fails, the new file is already in place, so I won't undo it. The comment says false only covers failures before that point, and the cleanup of the new file applies only to those.

For tests, a global call count is fragile, because unrelated files interleave their calls. `Fault::only` counts only the calls whose path contains that string. `Fault::lostWrites` turns the kill into a power loss: from the moment the fault is injected, it tracks each file's length before its first unsynced write. Renames carry that entry along, and syncs clear it. The list goes to a file just before SIGKILL. A test should kill inside `Replace`, cut each listed file to its recorded length, and check that loading falls back to the kept state with a notice. It should also check that a failed second rename restores the original.